The overview window and the export dialog raise and lower their "setting my own selection" guards by hand. If anything in between ever leaves early, the guard stays up and later user clicks are silently ignored. The guards should always come down, whatever path is taken.

Today OverviewWindow::Refresh increments the int syncing_ at the start and decrements it after ShowClasses. ExportFileDialog sets filling_ to true in Fill and in the four All/None click handlers, then sets it back to false by hand. Each pair depends on control reaching the closing line. An early return added later, or a throw from the work in between, would leave the flag set, and the selection handlers would treat every real user change as the window's own. I will tie each flag to a scope with QScopedValueRollback, which restores the previous value when the scope ends. That also lets syncing_ become a plain bool, since nested uses still restore correctly.

In Fill, UpdateTotals must run after filling_ is lowered. So I am moving the list filling into a separate FillLists, whose scope ends before UpdateTotals. In the click handlers, an inner block does the same job. A test should check that, after Refresh, Fill and each All/None click, a user change to the selection is handled again and the totals are updated.